When the raw search carves a file that holds files of its own format inside it (a TAR archive and its member headers, for example), every inner start found within the outer file is reported and recovered as a separate file. That duplicates data and clutters the results. The wanted behaviour is that a start lying within a file of its own format that was already sized before it counts as part of that file and is dropped. The drop should show in the search statistics as a dropped file.

Today BeginSizing takes every found file and appends a BeingSized entry to m_sizing. If the analyser hands back a forward walk, it feeds that walk what the ring holds. Nothing checks whether the new start falls inside a file sized earlier. So a TAR's member header found within the TAR becomes its own file. EndSearch also counts on BeginSizing always appending: it calls FinishOnDevice(m_sizing.back()) straight after.

I'll add a member, m_enclosing, that keeps the extents of files already sized. BeginSizing asks it first, using the device sector size, whether the new info is enclosed. If it is, I bump m_statistics.u64Dropped and return null without ever appending. Putting the check at the single entry point means both the ring pass and the end pass go through it. Checking later, when a file is filed, would not work as well: by then the inner file's walk has already run over the ring.

Only files whose size is known at once, with no walk, get recorded with Sized right here. Files sized by a walk will need recording when their walk ends; that path still needs a look. Because a dropped file is never appended, BeginSizing now returns a pointer to the entry. EndSearch must call FinishOnDevice only when that pointer is non-null, and m_sizing.back() is no longer the right entry to use. FileSized is still called either way. PreparetoSearch resets m_enclosing so one search doesn't leak into the next, and the header gets the new member and declares BeingSized earlier. A test should carve a TAR with inner member headers and check three things: one file comes out, the dropped count goes up, and a start outside the TAR, or of another format, is still recovered.